The messages the storage layer shows users are hard-coded English strings. This covers the date errors from CSV import, the CSV row faults, and the database, journal and deleted-record errors. None of them pass through Qt's translation system, so a translated build still shows them in English. They should all be translatable under one shared context, so translators can find and translate them together.

Right now readDate in the CsvCells namespace builds its three user-facing errors with QStringLiteral and then fills in the quoted date, and sometimes two long-form readings, with arg. The three errors are the "not a calendar date in the form yyyy-MM-dd" message, the two-digit-year message, and the ambiguous day/month message. lupdate never sees QStringLiteral, so these texts never reach a .ts file. This is a free-function namespace, not a QObject, so it has no tr of its own. I could use QCoreApplication::translate with a context string at every call, but that repeats the context name everywhere and invites typos. Instead I'll route everything through StoreTexts::tr, which gives the store code one translation context, and the other store sources (RecordCsvReader, StoreSql, EngineKeys, RecordStore, the journal and deleted-record code) get the same treatment.

The arg calls stay as they are. The placeholders %1, %2 and %3 go into the source text so translators can reorder them. For the same reason the reader's nameOf should become "the column %1" rather than a concatenation. SQL strings and other non-user text stay as QStringLiteral. A test should check that with no translator installed, readDate still returns exactly the same English error for an invalid date, a two-digit year, and an ambiguous date like 03/04/2021. It should also check that the strings show up under the shared context when lupdate runs.